The map-editing dialogs still include the main window's full view header and reach straight into TMainForm. They pass it as a Qt parent, call update on it, and use its StatusBar and MapWin members. That ties the editor forms to the view layer's internals. The forms should depend only on a small main-window state interface, with no visible behaviour change.

This file includes "view/mapmain.h" so it can treat a TMainForm* as a QWidget. It does this in two places. MM_AutoSetElevationShadingClick constructs TMAPLinkSymsAndElevations with form as its parent, and UpdateNowClick calls MainForm->update() after rebuilding the shading. It also pulls Panel_controls from under mapedit/forms. The sibling forms have the same coupling, plus direct StatusBar and MapWin access. The fix is to include "state/Main_window.h" and go through an accessor that returns the form's widget. I also switch the include to "controls/Panel_controls.h". Rather than keep casting TMainForm to a widget, I'd have every form use the same accessors, so TMainForm can eventually become opaque to them.

The edge case is a null form. UpdateNowClick still checks MainForm before it dereferences the returned widget. For the dialog parent, MainWindowWidget(nullptr) probably yields nullptr, which gives a top-level dialog, but that needs a look. A test should confirm that the dialog opens modally and parented when a form exists, and that "Update Now" still repaints and then asks whether to save the list.